Asking where the current-state file (VLTCurr.ini) lives should not change anything on disk. Today, when the program folder is read-only, just asking for the path creates the user's configuration folder and copies the shipped file there. Anything that only wants to show or compare the path therefore leaves files behind. Instead, the copy should be seeded only when an operation actually reads or changes the state. Reading and changing the state should also go through one place, so every caller sees the same file. Nothing may ever be written into an installed program folder.

Right now `currentStatePath()` does two jobs. It decides where the state file lives: the program directory when `programDirKeepsState()` says so, otherwise `config + "/veltrane/VLTCurr.ini"`. It also makes sure the file exists there, seeding it from the shipped copy in the program directory. The tests depend on that side effect. They call `currentStatePath()` and then open the seeded file right away, and they pass the path into `ProfileFile::write`, `ProfileFile::read`, `ProfileFile::keys` and `ProfileFile::change`. The result is that any caller that only wants the name, for example to show it or to work out `fileDialogFolder()`, creates the configuration folder and a copy of the shipped file as a by-product.

I want to split the query from the preparation. `currentStatePath()` becomes a pure answer. A separate `prepareCurrentState()` does the seeding and returns the same path. `readCurrentState()` hands back a `ProfileFile` for reading, and `changeCurrentState(fn)` runs a change on that file and writes it back. With one read entry point and one change entry point, no caller has to remember to prepare first, and none can reach a half-seeded file by building the path itself. The other place the code points to is seeding lazily inside `ProfileFile::write` or `change`. I reject that because `ProfileFile` is a general INI reader and writer. It should not know about a shipped copy in the program folder or about which directory is read-only. Seeding belongs to the current-state layer.

There are several edge cases. Without a shipped file, preparing returns the user path but creates nothing. `readCurrentState().existed()` is false until the first change, and after the change a plain `ProfileFile::read` on the path finds the value. A shipped file with mode 0444 must still produce a copy the user can write, so seeding cannot just carry the source permissions over. With an installed copy owned by another user, even root must leave the program folder alone. Its directory listing and the shipped bytes have to stay exactly as they were, while the changes land in the user's copy, seeded from the shipped one. A change made before any explicit prepare still has to see the seeded entries, such as `Port Devices` COM1. So `changeCurrentState` must seed on its own.

Everything that now calls `ProfileFile::write(currentStatePath(), …)` or reads through the path has to move to the new helpers, or it will act on a file that was never seeded. This probably touches the port discovery code and the code that loads the port device map. The other tests now pass `PortDeviceMap::load()` into `TCommPort` and `CupsChannel`, which suggests the state is read once up front, but each call site still needs a look. `fileDialogFolder()` should keep returning the home folder and must not trigger seeding.

The tests should pin these down. After asking for the path, the configuration folder does not exist. `prepareCurrentState()` returns that same path and leaves a byte-for-byte copy of the shipped file. A change followed by `readCurrentState()` shows both the new key and the seeded ones, and `path()` reports the user's file. `sectionKeys("Ports")` keeps the existing keys in order, with new keys appended, `Port1` then `Enumerated`. The shipped file stays untouched in every case.

I also want the installed-copy test to route both of its writes through `changeCurrentState`. That way the root scenario exercises the same path real callers take, instead of going around it with `ProfileFile::change`.